Every log line is written at the same level today. Because of that, a refused SMS command from an unknown sender cannot be told apart from routine messages. Warnings and errors across the application need to carry a severity, so that they can be filtered or highlighted when someone reads the log.

Right now `interpretSmsCommand` logs "SMS Command is refused, the sender is not a phone number of any camera" through `cameras.log`, the same path it uses for "SMS Command is received". Nothing in the log marks the refusal as more important. Other places are getting levels in the same pass: device loss and failed backups become errors, failed web logins and incomplete loads become warnings, and the SMS send failure in the poller becomes an error through `cameras.logAt`. So here I switch the refusal to `cameras.logAt` at `LogLevel::Warning`.

A refused sender is not a fault in the program. It is suspicious or misconfigured input, so warning fits better than error. The "received" line stays at the default level. The text and the `std::nullopt` return do not change. `SmsCameraControl` has to provide `logAt`, and test fakes of it probably need to as well. A test should check that an unknown sender produces one warning-level entry containing the sender number and that no command is returned.